The FIPS selection tests have grown untidy. They carry their own copy of the "type, paste or drop text into a box" helper, and another editor suite keeps a near-identical one. Two tests repeat cases that a neighbouring data-driven test or limits test should already cover. Message boxes are checked field by field, and not always every field, so an unexpected extra box or a wrong icon can slip through. I want the duplication gone and the overlaps merged. Every message-box check should assert exactly which boxes appeared, each in full, so the suite is shorter and stricter.

Right now this test file defines its own `putText` with a `TextWay` enum (Typed, Pasted, Dropped). It uses the clipboard, Ctrl+V, and a hand-built drag-enter and drop at the right edge of the box. The identity editor suite has `bringIn`, which does the same with integer ways 0 to 2 and adds the box's own `paste()`. I'll move one version into shared test support and include it from both suites. Once that's done, QClipboard, QGuiApplication and QMimeData no longer need to be included here. The other suite then loops over named ways such as Pasted, PastedFromMenu and Dropped instead of bare integers. I considered keeping the local copy and just renaming it, but two drifting copies of fiddly drag-and-drop event code are exactly what I want to avoid.

`stateNameKeepsItsBlank` is really `listTextFromFields` with a fixed code of "012011", so its three rows become rows of `listTextFromFields_data`. There is a catch. `listTextFromFields` also asserts that the trimmed state starts at index 31. For a 23-character county the text is "012011  ABCDEFGHIJKLMNOPQRSTUVW Florida", which puts Florida at 32, and a 25-character county pushes it further. So the index check has to go. The full-string comparison already pins the column for the normal rows, so the check added nothing on its own. The no-state long-county row expects no trailing blank, and the full comparison still pins that too.

`editUnchangedKeepsLongNames` confirms that a "District of Columbia" entry, opened and confirmed unchanged, keeps its 20-character state and its 23-character county column. That idea belongs with `editNeverGoesPastTheLimits`, whose comment already says the edit box loads the full county column and the long state name whole. I'll extend that comment to say that the length limits bind only what is added, so an unchanged confirmation keeps both. I still need to check that the data rows of `editNeverGoesPastTheLimits` actually exercise an unchanged OK on a long entry. If none does, I'll add one rather than lose the coverage.

Message boxes are the main gain. The remove-confirmation test pulls `doubles().messages.last()` and compares text, title, icon and buttons separately. `wrongCodeLengthKeepsTheEditorOpen` checks the count, text and title but never the icon or buttons. I'll compare `shownBoxes()` against a one-element list built with `box(...)`. That single comparison catches a missing box, an extra box, and any difference in text, icon, buttons or title. For the code-length error, the expectation becomes a Warning with Ok and the title " Orvane Digital Weather Receiver". That should be what the form shows, but the stricter check will tell me if it isn't. The remove question keeps "Are you sure you want to remove FIP county:\r\n012011  Broward" with Question, Yes|No and "Orvane FIP Edit". Because the list comparison also fails on extra boxes, I need to be sure nothing earlier in the remove test leaves a box that the comparison would pick up. How `shownBoxes()` accumulates across steps still needs a look.

The save test also checks that the parameter file size is greater than zero before opening and reading it. That is redundant: if the file opens and holds `kParameterFileLines` newlines, it can't be empty.

After the change, these tests should still pin down the following. The three long-county rows must produce exactly their expected strings. The remove question and the code-length error must each be the only box shown, with every field matching. An entry with long names confirmed unchanged must come back byte for byte. Typing, pasting and dropping through the shared helper must behave as the local one did.